Saving the drive parameter list over an existing file changes the file's line ends. If every line of the old file sits inside a section, deleting the sections leaves nothing behind, so the rewritten entries come out with CR LF instead of whatever the file used. A file written with LF-only ends should stay that way after a save. Also, the code that decides whether a value needs quotes treats only spaces and tabs as blanks, while the profile format also drops form feeds, vertical tabs and the 0x1A end-of-file mark. Such values must read back unchanged.

Save switches the profile path to the draft file, calls DeleteAllSections, writes each entry with WriteEntry, and then restores the path. DeleteAllSections gets the section names and deletes them one by one. The profile layer keeps unrelated lines byte for byte, and lines it adds take the file's first line end, or CR LF in a new file. So in a file made only of sections, the last delete leaves the file empty with no line end to copy, and every line written afterwards gets CR LF. A file that used LF comes back with its line ends changed.

The fix is to keep one line in the file during the whole rewrite. If the file existed, I first write a holder section of the save's own, with a single key KEEP=1. Then I delete every section except that one, write the entries, and finally delete the holder. The added lines still find a line end in the file to copy, and the holder is gone by the end. Another option is to work out the line end myself and write the text directly, but that would bypass the profile functions that the rest of this class relies on.

The holder's name must not be the name of any entry, because the entries are written while it still exists. I start from "cdrwupdate" and append '~' until no product name in the list matches. The match ignores case, just as section lookup does. If the old file happens to have a section by that name that is not in the list, it is kept as the holder and then deleted at the end, which is fine because all other sections go too. I still need to check what DeleteSection does when the file has that name twice. I also need to confirm that m_status is kStatusOk on arrival when there is no holder, since the save now starts by testing it.

DeleteAllSections becomes DeleteSectionsOtherThan with an empty name, so its behaviour should stay as it was. The one open question is a section whose name is empty, which would now match the empty kept name and survive. I need to check whether the profile layer can produce such a section.

The case-insensitive comparison now has two copies: SameNameIgnoringCase here and SameSectionName in the list dialog. I move SameSectionName into name_text.h and use it in both places, so the holder search and HasNameClash agree with the dialog's duplicate check. It should be the profile layer that defines what counts as the same name. Its Shift-JIS handling compares trail bytes differently from plain ASCII case folding, so I should check that SameSectionName follows that rule. IsBlank is widened to " \t\v\f\x1a", the same set the profile layer now trims. I guard against the NUL byte because strchr would otherwise match the string's terminator. With that, Quoted wraps such values in quotes.

Tests should cover four cases. First, saving over an LF-only file made only of sections leaves LF endings and no holder section behind. Second, a list that already has an entry named "cdrwupdate" in any case is saved intact. Third, a file with a stray "[CDRWUPDATE]" section ends up without it. Fourth, a value starting or ending with a form feed, vertical tab or 0x1A, or wrapped in one pair of quotes, reads back byte for byte.